In view mode, the configuration window's indicators, such as the hours LED, should only display the values read from the receiver. Today a mouse wheel turn or an arrow key on one of them still steps the value, so the shown value no longer matches the receiver's. Stepping should work only in configuration mode.

ForwardStep takes a pointer to a TConfigEditor member step and hands it to Forward inside a lambda. Forward runs the step and emits Changed. Nothing checks the panel's mode first, so a wheel or key event on an indicator edits the value even when the page is only showing the receiver. The simplest fix is to return early from ForwardStep when FEditor.Panel.EditMode is false. That way Forward never runs and no Changed is emitted. I could instead gate this in each indicator's wheel and key handlers. But ForwardStep is probably where those step handlers all meet, so one check there covers them all. Whether other callers of Forward also need the gate still needs a look. I'll keep the std::invoke form and its comment about g++ 12 with the undefined behaviour sanitizer, and add a note on view mode.

A window test should switch to view mode, send a wheel event and an Up arrow to LedChas, and expect its text to stay the same. Then it should enter configuration mode and check that the same wheel event changes the text.